In the sleep-on-time check-in panel, the day strip ticks every night that has any recorded value. With a sleep device, a bedtime is recorded every night, even when it falls after the target hour, so missed nights show the "done" mark. The strip should tick a day only when that day's record says the target was met, which is what yesterday's reward row already goes by. The phone source should keep working as it does. Without this, the strip contradicts the reward row and tells users they slept on time when they did not.

Today `QVCheckInPanel::configureDayCell` sets the mark on a `QVSleepCollectionViewCell` by testing `value != 0`, choosing between "ic_snacks_ selected" and "ic_snacks_default". That works when the value is effectively a done flag. With `kSleepSourceDevice`, though, the value is the recorded bedtime: 45, 2245, 2330. Each is nonzero, so every recorded night is ticked, including nights past a "2300" target. The record also carries a met flag (the first argument of the test fixture's `day`), and that flag is probably what the reward row for yesterday reads. The strip and the row disagree because they read different fields.

The fix is to have the cell mark ask the same per-day "was the target met" question the reward row uses, keyed by date, and not look at the raw value at all. I could instead compare the device bedtime against the target inside `configureDayCell`. That would duplicate logic the record already settles, and it would break in edge cases such as the 45 entry, a time just after midnight that a naive numeric comparison against 2300 would count as early. Reading the stored verdict avoids that. For the phone source, the value and the flag agree, so it should be unaffected. Days with no record should stay unticked.

Testing needs a way to read one day's mark. The strip is a collection view, so cells exist only when they are on screen. A helper has to find the day's position, which runs in reverse order to the test's `dates` list, scroll it to the centre without animation, call `layoutIfNeeded`, and then take `cellForItemAtIndexPath`. It should report "no cell" or "no such day" distinctly, so that a lookup failure is not mistaken for an unticked mark.

The test should cover the device source with nights flagged "0" at 45 and at 2330. Both must be unticked, and both would have been ticked before. A night flagged "1" at 2245 must be ticked, and a date with no record must be unticked. A phone case with a flagged night and an empty neighbour guards against regressing the existing behaviour. I'll use `SCOPED_TRACE` and stream the date so failures name the case and the day.